The window classes each carry their own copies of small helpers: a prefix test, a lookup of a request parameter by name, and a wrapper that logs a failed write and turns it into the template error. The copies drift apart. Worse, several error exits in the message window, such as a missing application or a failed buffer append, return a code without writing any log line, so field failures are hard to trace. I want the shared logic defined once. Every error exit should leave a log line, and the error codes callers see today should stay the same.

The message window defines its own `StartsWith`, a strncmp against the prefix length, and uses it only in `IsMenuPage`. It also defines `RequestValue`, which walks the request parameters and returns the value of the first one whose name matches, or null. The head window, the frame window and `QVOAppCgi` itself carry the same prefix test or the same parameter walk. The head window also keeps a local `Written` that logs a nonzero rc and maps it to `kWnErrTemplate`. The message window repeats that pattern inline: in `WriteHiddenCopies` and `WriteDetail` it checks the `Output` result, logs, and returns `kWnErrTemplate`.

The real problem is the silent exits. In `Open`, a null `App()` returns `kWnErrNoApplication` with nothing logged. A failed `Append` while building the column suffix returns `kWnErrNoMemory` the same way. In `WriteHiddenCopies`, a failed `HtmlEscape` returns `kWnErrNoMemory` unlogged, while the later `Output` failure is logged. So the log covers the less likely failure and skips the more telling ones.

I want a single shared version of each helper. The prefix test should come from `nu/NUString.h` as `NUStartsWith`, since the nu layer is already a common dependency here. The parameter lookup belongs on `QVOAppCgi` as a `GetParam(name)` member, because that class owns `request_` and can iterate it directly rather than through the public count, name and value accessors. `Written` needs to live somewhere both window files can reach; where it ends up still needs a look. I could keep the local copies and just add log lines, which would be the smallest edit. But then four files would keep four versions that can disagree about null handling, and the next person adding a window would copy one more.

For the message window, I will route the two `Output` calls through `Written` so the log line and the `kWnErrTemplate` mapping come from one place. The escape failure in `WriteHiddenCopies` will get its own log and keep returning `kWnErrNoMemory`. `Open` will log `status_` before returning `kWnErrNoApplication`, and it will log `rc` before returning `kWnErrNoMemory` when an append fails. The codes callers see stay the same; only the logging changes. In the head window, `WriteSpacer` should return the raw `Output` result so that wrapping with `Written` happens at the call sites, as it does everywhere else.

There are edge cases. `GetParam` must keep `RequestValue`'s first-match-wins behaviour and return null when the name is absent. `SetPageValues` passes that null straight to `QVOWnIsStoreName`, and the bad-name path logs `store_name` with `%s`, so what happens there with a missing `tmpnm` needs checking. `NUStartsWith` has to treat prefixes exactly as strncmp over `strlen(prefix)` does, so that pages like "emlmenu…" still count as menu pages. I also need to check how it handles a null `PageName()`, which the old helper would have dereferenced. Every `QVO_LOG_LINE` call spends its first two format slots on location, so the argument counts must match the remaining specifiers.

Tests should pin down the following. A message window with no application returns `kWnErrNoApplication` and logs. A failing hidden-field or detail write returns `kWnErrTemplate`. A failing escape returns `kWnErrNoMemory`. A confirmation without a valid `tmpnm` returns `kWnErrBadName`. `IsMenuPage` accepts each of the five prefixes and rejects a near-miss. `GetParam` returns the first duplicate's value and null for a missing name.